Trimming of profile values changes with the process locale, so a byte such as a non-breaking space can be stripped under one locale and kept under another. Separately, clicking Play while a track plays with no row selected can choose row -1 instead of a real row. Both should behave predictably.

In this model, `IsBlank` calls `std::isspace`, which follows the current C locale. Under some locales, bytes above 0x7F count as blanks, so the same profile value trims differently from one machine to another. I want a fixed set: space plus the control characters from tab through carriage return, which is what the classic locale treats as blank. `std::isspace` with `std::locale::classic()` would also work, but a plain comparison is simpler and drops the `<cctype>` include. A test should check that tab and CR are trimmed and that a byte such as 0xA0 is kept.

`ChooseRow` has the second problem. When `playing` is true, the old condition returns `m_nSelected` whenever `byClick` is set, even if nothing is selected and `m_nSelected` is negative. The fix requires `m_nSelected >= 0` in every case, and while playing it also requires a click. When not playing, behaviour stays the same. A test should cover playing with a click and no selection: it should fall through to the mode switch. Under `kRepeatAll` that gives the next row, or 0 at the end of the list.